Looking up a field by name in TKvADOQuery costs more than it should. Each lookup builds an upper-cased copy of the name just to search the index, and rows are read by name many times per record. Lookups should stay case-insensitive but avoid that per-call allocation.

Today fieldIndex_ is a plain unordered_map keyed by the upper-cased field name. The lookup path therefore has to build an upper-cased std::string from the caller's name before it can search. That is a fresh string, and often an allocation, on every FieldByName-style call. Since rows are read by name many times per record, that cost repeats constantly. I'd rather not cache the upper-cased names per caller or switch to a linear scan. Instead I'll give the map a transparent, case-insensitive hash and equality that take std::string_view, so find can be called with the caller's view directly. The hash must fold case exactly as the equality does, or equal names will land in different buckets. Non-ASCII bytes need consistent treatment in both.

Keys may now be stored as the field's own spelling rather than upper-cased. The insertion code and every lookup site need a look so that none still upper-case the name first. Insertion should keep the first field when a name repeats, since try_emplace semantics stay the same. A test should show that mixed-case lookups find the field and that duplicate names resolve to the first field.